With GCC, the build warns with -Wformat-truncation in NiIHdlDump, where a handle's state is formatted into a fixed-size dump buffer. The truncation is intended: the dump has a fixed length, and long names or extension texts are meant to be cut. The warning is noise that hides real diagnostics. It should go away without changing what the dump prints.

NiIHdlDump builds a multi-line text with snprintf into a local buffer of NI_HDL_DUMP_LEN. It includes the local and remote names, the options and the extension text from NiBufIGetExtText, so GCC's range analysis sees that the output may exceed the buffer and warns. The snprintf already bounds the write by sizeof text, and cutting is the intended behaviour. Unlike the gateway-service code elsewhere, there is no single field whose width I can cap with a precision specifier. The overflow comes from the sum of many fields, and limiting each one would change what the dump shows. Checking the return value would also be wrong here, because a cut dump is acceptable and not an error.

So I scope a diagnostic push/ignored/pop around just this snprintf call. I guard it with __GNUC__ and !__clang__, because Clang also defines __GNUC__, and older Clang versions do not have this warning and could complain about an unknown option. I add a short comment saying the truncation is deliberate. The generated text and the buffer handling afterwards stay exactly as they are. The check that matters is a GCC build at the project's warning level: it should show no format-truncation warning here, and the dump output should be unchanged.